In the test harness for the recording loop, whether the loop leaves a block unconsumed in the capture is only visible when a test checks `pendent` by hand. One test already does this ad hoc. Every call that feeds a block should report this itself, so that no test can miss a block left behind.

Right now `Banc::Rebre` returns only the names of the effects from `Efecte(bloc)`, which are formatted by `Fets`. `Efecte` first stores the block in `pendent` and then calls `bucle.RebreBlocDeSo(controls)`. Whether the loop actually took the block can only be learned by looking at `pendent` afterwards. In `EngegarIParar` a loop does this inline by appending "pendent" to the result. Other callers of `Rebre` never check it. So a regression where the loop stops taking blocks could slip through any test that only compares the effect string.

I will move that check into `Rebre`. It will return the effects followed by " noPres" whenever `pendent` is still set after the call. The ad hoc suffix in `EngegarIParar` then goes away, and the test simply expects an empty string. I am leaving `Efecte` unchanged so that tests wanting the raw `EfecteBloc` still get it. Tests that compare `Rebre` against exact strings will now fail if the loop leaves a block in the capture, which is the point of the change. I still need to check each of those comparisons: any case that legitimately leaves the block pending now has to include " noPres" in its expected string.